When a preset is saved under a name that already exists, the overwrite prompt appears. Clicking "Overwrite" currently does nothing to the editor's notion of the current preset, so the processor keeps pointing at the old preset path. Choosing Overwrite should make the file the save-as flow found taken the current preset, and "Save as new" should leave the current preset unchanged.

Right now the editor's calloutBoxButtonIsClicked is an empty function that ignores its command. The whole-preset overwrite window reports its buttons through it, so the editor never reacts to the choice. I'll treat command 0 as "Overwrite" and set the current preset path, through ZuEditorAccess(processor).getSettings().setCurPresetPath, to pendingOverwritePath, the path the save-as flow found taken. I'm routing it through the settings setter rather than writing processor.curPresetPath directly, probably so any listeners hear about the change. Every other command, "Save as new" included, falls through and changes nothing.

The existing test clicks "Save as new" and checks that the callout closes. I'll seed curPresetPath with "/presets/old.zip" and assert it survives that click. Then I'll open a second window, click Overwrite, and assert the path is now empty, because no save-as flow ran in the test and pendingOverwritePath is empty.